On Linux the Qt build does not notice system events such as network changes. Connection-dependent behaviour therefore never reacts: downloads are not paused or resumed when the network comes and goes. The Qt platform should watch for these events and report them so the program can respond.

Today TQtPlatform wraps dial-up through dialUp_ and error reporting, but nothing on the Qt side listens for system notifications. The platform probably exposes a SystemEvents() object that code like TGetSession will hand to a TNetworkReaction built from the download list and options, but on Qt nobody ever feeds that object. I want a WatchSystemEvents() method that lazily creates a D-Bus backed watcher (TDBusSystemEvents, in its own qtplatform header) and passes it SystemEvents() so it can publish into it. The null check on systemEvents_ keeps repeated calls from creating a second watcher. Owning it through a unique_ptr ties its lifetime to the platform.

Other work follows: the member and declaration in the header, the watcher class itself, and a call to WatchSystemEvents() early at startup. The session must also reset network_ before list_ on teardown, since the reaction holds a reference to the list. A test should check that a second WatchSystemEvents() call keeps the existing watcher, and that an event the watcher publishes reaches subscribers of SystemEvents().